The runtime's internal header has become a catch-all. It declares the server's packet handlers, activity bookkeeping, the fault-mode query and a packet-sending helper next to the few things that really cross between parts, and it pulls in the whole interface header. The client side and the server side end up depending on each other. I want a clean layering in which neither side includes the other. The few real crossings should sit in one small header below both: the server's who-are-you call-back to its caller, call-backs arriving while a client waits, and registering the runtime's own interfaces.

Today this header pulls in rpc/rpc_if.h and declares three groups of things. The first is the receive loop's rpc___check_for_pkts and rpc___fault_mode. The second is the server's handlers for request, ping, ack, quit and fack, plus rpc___server_busy, rpc___scan_activities, rpc___reset_activities and rpc___send_empty. The third is the management registrations. Most of that is private to the server side. Because it all lives in one header that every part includes, the client and server sides can see each other's internals. The server's who-are-you call-back also has no neutral place to go through, so the two sides end up knowing about each other.

The crossings that matter are few. A server asks its caller who it is, which is a client call over conv. A client blocked on a reply may receive a request or ping meant for its own server side, such as a call-back to the calling activity or a who-are-you. Both sides also register the runtime's interfaces when they start. I will declare only those here, with narrow includes: base/status.h, base/uuid.h, rpc/pkt.h and rpc/socket.h. The client side gets a single entry, rpc___serve_callback, for handing such packets to the server side. The server side gets rpc___ask_who_are_you, implemented in the management file as the client end of conv. It binds a handle to the caller, calls conv__who_are_you and frees the handle through a guard on every path. If the bind fails, it returns with the bind's status. I prefer this to keeping the per-packet handlers public and letting the client call rpc___do_request directly. A single entry keeps the dispatch rules on the server side, and the client need not know the packet types.

The handler declarations, rpc___server_busy, the activity scan and reset, rpc___send_empty and rpc___fault_mode leave this header. Each one still needs a home, probably the server's own header or file-local declarations in rpc_lsn.cc and rpc_server.cc. I have to check every current caller. Anything that now reaches those names through this header will stop compiling until it includes the right one. The management file needs rpc/calls.h for the conv client stub.

Handle validation has to accept a server handle (a call being served) as a client handle, so that a call-back can be made through it. I need to confirm that freeing such a handle does not release the served call's handle. The registration comment now pins down when it runs: conv once per process on its first call, rrpc on the first rpc__listen.

Tests should cover three things. A who-are-you against a live caller should return its sequence number with an ok status. A call-back that arrives while a client waits for its reply should be served and should not disturb that wait. A failed bind should leave no leaked handle. A build check should also confirm that the client file no longer includes server headers.